The QR tool is mouse-only and hard to reach from the tray. There are no keyboard shortcuts for generating, saving, opening a picture, pasting or copying the generated image. Pictures can't be dragged onto the window. The tray icon's menu is a popup the app draws on right-click, and it does not appear where the desktop's own tray expects. Activating the tray icon should reliably bring the window back, including when it is minimised. The business card, e-mail, Wi-Fi and map template tabs are hidden and should be available again.

Today the main window's OnInitDialog selects the text tab (kTextTab, 8) on the template tab control, then hides tabs 1, 5, 6 and 7 through kHiddenTemplateTabs. No accelerators are set up and the window does not accept dropped files. AddTrayIcon fills a notify structure with the callback message, icon and tip and nothing else. Because of that, the tray handler has to load the tray menu on WM_RBUTTONUP and track it at the cursor. It restores the window only on a double click. RestoreWindow repeats the "show, or restore if iconic" logic inline.

I'll begin with the tabs. The template rules are moving into a shared prefill helper that the encode handler calls, so the main window no longer needs to hide anything. I'll drop kHiddenTemplateTabs and its loop and keep only the initial selection of the text tab. Whether generate gathers content correctly from the newly visible tabs is up to the encode side, and I still need to check that.

For keys, I'll register one accelerator table at init rather than catching WM_KEYDOWN in each handler. The shortcuts are Ctrl+Enter for ID_GENERATE, Ctrl+S for ID_SAVE, Ctrl+O for ID_OPEN, Ctrl+V for ID_PASTE and Ctrl+Shift+C for ID_COPY_IMAGE. They arrive as WM_COMMAND, the same as menu items, so the handlers can dispatch them in one place. Ctrl+S and Ctrl+Enter must act only when the make page is showing. For that the handlers need a way to ask which page is current, so I'll add CurrentPage(). It reads IDC_MAIN_TAB, checks that the element really is a "tabctrl" before casting to CBkTabCtrl, and returns -1 otherwise. That way a missing element never turns into a bad cast.

Ctrl+V is the tricky one. On the read page with a picture on the clipboard, it should load that picture. In every other case it has to keep working as a normal paste into the focused edit field, or the shortcut breaks text entry. So the main window handles ID_PASTE by sending WM_PASTE to GetFocus(). That fallback is only right if the handlers get the command first. I believe OfferToHandlers runs before this branch, but I must confirm the order in ProcessWindowMessage. If the order is wrong, a copied picture would land in a text box as a paste attempt. Dropped files go through DragAcceptFiles, and the read handler takes WM_DROPFILES.

For the tray, I'll attach the tray menu to the icon itself and set NIF_MENU, so the desktop shows it where it wants. I'll use GetMenuItems on sub-menu 0 of the loaded kTrayMenu, then destroy the loaded menu at once. If loading fails, the icon is still added, just without a menu. The tray handler then only has to deal with activation. It accepts WM_LBUTTONUP as well as double clicks, because some trays never send double clicks. The shared "bring back" logic becomes BringToFront(): it uses SW_RESTORE when iconic and SW_SHOW otherwise, then calls BringWindowToTop and SetForegroundWindow. RestoreWindow calls it instead of duplicating the logic.

Tests should check several things. The accelerator table should map each key combination to the right command id. CurrentPage() should return -1 when the tab element is missing or of another class. Ctrl+V should fall back to WM_PASTE on the focused window when no handler claims it. Tray icons should carry the menu items with NIF_MENU set, and should still be added when the menu can't load. Tabs 1, 5, 6 and 7 should be visible after init, with tab 8 selected.